The check that drives the model the way the library calls it never confirms that it covers the whole Java contract. A contract method that no step ever calls goes unnoticed. The check should fail, naming each uncalled method, so that gaps in coverage show up.

Right now the JavaCalls wrapper resolves method IDs and invokes them through Object, Boolean, Int, Void and StaticObject. It keeps no record of which IDs went through. ContractIds holds the looked-up IDs for bars, bar, controls and control. The X-macros VANU_JAVA_COMMAND_*_METHODS already list every method per table, and LookUpContract uses them. I want to reuse those same lists for coverage, so a method added to the contract gets checked automatically. The other option, a hand-kept list of expected calls, would drift out of date.

The plan has three parts. JavaCalls records each method ID it actually invokes in a set, exposed through Called. A null ID returns early and is never recorded, so a method whose lookup failed also shows up as uncalled. The recording happens before the call, so a call that throws still counts as made. A new function expands the per-table macros and reports one failure per uncalled method, in the form "table.name was not called". CheckModelAsTheLibraryCallsIt calls it as its own step after the walk. A test should drop one call from the walk and see exactly that method reported.